Opening a library file and loading the reference library at start-up do not judge files alike. Open DB refuses a file that has bytes after its last dye, but start-up accepts it, often as an empty library. Both readings should accept and refuse exactly the same files.

Today ReadLibraryFile opens the file with QFile itself. It calls LoadFromStream and then checks file.atEnd(), so leftover bytes raise kStreamReadError. TLumoraList::LoadFromFile, which start-up probably uses, reads the bytes into a block and runs LoadFromBlock, but it never checks what is left. A file whose first count is 0 or negative, with dyes after it, therefore loads at start-up as an empty library. I am moving the whole-file check into LoadFromFile: if reader.BytesLeft() is not zero, it throws kStreamReadError. ReadLibraryFile then only calls LoadFromFile and so shares that rule. I prefer this to copying the atEnd check into the start-up path, because one reading cannot drift from the other.

Open errors need care. LoadFromFile leaves DBFile empty when the file cannot be opened or read, and that error already names the file. So ReadLibraryFile rethrows it unchanged when DBFile is empty, and otherwise wraps it as "not a dye library, or damaged". The unused includes in that file go, and the header comments need updating. A test should cover several inputs: count 0, count -1, a whole file, a small count followed by dyes, and a trailing byte. For each, it should compare what LoadFromFile reads with what InitReferenceLibrary and CopyOfReferenceLibrary give. The plain-reader comparison test must also treat leftover bytes as kStreamReadError.